The loop that builds the space-separated list of feeds still degraded at the end packs a ternary, string concatenation and a temporary into one line. It is hard to read at a glance. The output should stay exactly the same, just more plainly written.

Inside the per-feed loop, when a feed has `degradedAtEnd` set, the code appends its 1-based number to the `degradedAtEnd` string. It picks an empty or single-space prefix with a ternary over two string literals, which decay to `const char*`. It then adds that to `std::to_string(i + 1)` and appends the resulting temporary. This works, but the mix of pointer types and string concatenation takes a second look to confirm it is correct. It also builds an extra `std::string` on every hit.

I will split it into a braced block. If the string is already non-empty, I append one space character, then append the number. This keeps the behaviour the same: no leading space for the first entry, single spaces between later ones, and an empty string when no feed ends degraded. I prefer this to, say, collecting indices into a vector and joining them afterwards, because the loop already accumulates in place and nothing else needs the indices. A test should check that the list reads like "1 3" for feeds 1 and 3, with no leading or trailing space, and stays empty when no feed ends degraded.